Several C++ sources in the k-means and library-fallback code no longer match the project's formatter output. Lambda bodies passed to `run_kernel`, long ternaries, and wrapped signatures are laid out by hand. Includes are out of order. Trailing comments on constants and enum values are aligned to different columns. The result is that running the formatter produces unrelated whitespace churn in any later edit, and a format check would flag these files. The wanted outcome is source that matches what the formatter emits, with no change at all in behaviour.

Today these files are laid out partly by hand. In the library-seeding file, the lambdas handed to `run_kernel` in `make_library_rows` and `one_label_per_colour` indent their bodies one level deeper than the lambda header. The `seeded` ternary in `library_seeds` aligns its keyword arguments under the opening brace. The `fit_by_first_run` signature breaks after `row_colours`' type rather than before it. The two `count_fallback` ternaries wrap inconsistently: one splits where it does not need to, and the other puts `Applies::no` one column off. Elsewhere in the set, `interop/globals.hpp` is included before `interop/convert.hpp`. Trailing comments in the `Reason` enum and the constants block sit in wider columns than the formatter picks. There is also a stray blank line after an anonymous namespace, and a few signatures such as `fused_distances` and `dgemm_values` wrap at odd points.

The cause is that the code was edited without being run through the configured formatter afterwards, or was formatted under different settings. Nothing here is a functional problem. The cost is churn: the next person who formats a touched file drags these unrelated hunks into their change, and reviewers have to separate them from real edits.

There are two ways to remove the mismatch. One is to loosen or change the formatter configuration so it accepts the current hand layout. The other is to reformat the files so they match the existing configuration. The hand layout is not consistent with itself: the two `count_fallback` ternaries wrap differently, for example. No single configuration would reproduce it, so I reformat to the configuration rather than bend it. I also take the formatter's output as it comes, even where it looks slightly unusual. The `run_kernel` lambda bodies end up indented at the same level as the lambda header, with the closing brace at that same level too. Hand-tuning those spots would just reintroduce the drift.

The edge cases are the constructs where formatting could plausibly interact with meaning. In `same_clustering`, the if/else-if gets collapsed onto single lines, which is fine because there are no braces whose scope could shift. The trailing comment after the `sort_by_24_bits` call (indices < 2^24) moves onto the continuation line but stays attached to the same statement. Include reordering is the one change with a theoretical semantic effect: if `convert.hpp` silently relied on something from `globals.hpp` being included first, it would now fail to compile. So I need to check that each interop header includes what it uses. The build will tell me quickly. Every other edit is whitespace and line breaks inside expressions, with identical tokens in identical order.

Beyond the files touched here, other sources probably have the same drift. It is worth running the formatter over the whole tree in the same pass, so this is the only formatting-only change rather than the first of several. No code, constants, `Reason` values or messages change, so nothing downstream needs updating. In particular, the published fallback reason names and counts are unaffected.

For verification, the existing test suite should pass with no change in results, since the token stream is unchanged apart from include order. The check worth pinning down is idempotence. Running the formatter again over these files, and ideally over the whole tree, should produce no further edits. A format check in the build or pre-commit step would keep it that way, so this drift does not build up again.